Some statements in FrmUserDef::OpenEditor run past the line-length limit the formatter enforces, so the file does not come out clean from the formatting check. It should be rewrapped to fit, with the queries it builds left exactly as they are, so future diffs stay free of formatting noise.

Two statements in OpenEditor are too long. One builds the `where` clause from "where cClass='", `host::sqlValue(key)` and a closing quote. The other is the `g_SrvDB->OpenX` call for the non-adding case, which joins `select`, an optional spaced `where` when `root` is false, a space, and `order`. I only rewrap them. I break the `where` initializer after the equals sign, and I break the OpenX argument after `select +`, keeping the conditional in parentheses on its own continuation line. It is tempting to tidy the query building, for example by building the optional clause once and sharing it between the adding and non-adding branches. I leave that alone so the SQL text and the branch logic stay exactly the same.

The same formatter pass probably reflows other files as well, such as test helpers and the SQL helpers, so this file should match the formatter output and not hand-picked breaks. No new test is needed, because behavior does not change. The existing tests that check the item queries for a class should still pass unchanged, and the formatting check should report this file clean.